The game process cannot build bonus levels four and five. When either is requested, board creation returns nothing, so players cannot reach or finish the full set of five bonus games, and the fifth one's trophy cannot be won. Both levels should open and play like the others.

CGameProcess::CreateBoard picks a board class by switching on bonusKind and matching it against each class's BONUS_KIND. It has cases for the bonus levels already wired in, including CBonusLevel2, and any other kind falls to the default, which returns nullptr. So a request for the fourth or fifth bonus level yields no board at all. I add two more cases, each building a CBonusLevel4 or CBonusLevel5 through its BONUS_KIND constant, and include their headers. I keep the switch as it is rather than reworking it into a registry, because every other kind already follows this pattern.

The two kinds must be distinct from the existing ones, or the switch will not compile, so those values in the new classes still need a look. The whole-game bonus test should play all five levels in order with a pointer-only bot, through the tutorial and statistics windows. It should check that the profiles record each completion, and that finishing the fifth brings up its trophy window, which the bot then closes.